Exporting all measurements to a table file currently writes any number it is given, including NaN or infinite values that come from a broken or degenerate measurement. The file is written out quietly, and a user or a reader that later takes it back in gets text that cannot be parsed as a number, or gets garbage values. The export should refuse to write the file when any value in it is not finite. That way a bad measurement fails at save time and does not leave behind a file that looks fine but is corrupt.

Today MeasurementTableText builds the whole table in a string. It formats every numeric cell through FileFixed6 into one shared scratch string `num`, using the given separator. That covers the lead columns, the integration time, the ordinary columns, the optional flicker column, and every spectrum cell scaled by PeakValue. WriteAllMeasurementsFile then hands that text straight to WriteWholeFile. Nothing checks the floats along the way, so a NaN or infinity, for example from a spectrum value times a bad PeakValue, ends up in the output as whatever FileFixed6 makes of it.

The other writers are moving to a small helper, TFileNumbers. It owns the scratch text and the separator, formats through Fixed6, and keeps a running "all finite so far" flag. I'll use it here as well instead of adding isfinite checks at each cell. There are five call sites in this function, and tracking the flag at each one is easy to get wrong when a column is added later. Replacing `num` with a TFileNumbers built from `sep` keeps the formatting exactly the same, since Fixed6 still calls FileFixed6. The only new thing is the flag. I considered skipping or blanking bad cells, but a partial table is worse than a refused save, and that is how the single-measurement and log writers are going now.

MeasurementTableText gains an optional `bool* finite` out-parameter. It sets the flag to true up front, so the early return for empty or missing items reports success and never leaves it unset. It sets the flag from the helper just before the normal return. Callers that pass null see no change. Those callers, and any declaration in a header, need a look so the new parameter is added there. Cells that are deliberately kNotAvailable, such as flicker on non-flicker models, must be finite, or every such export would now fail. I need to confirm that constant's value. Spectrum cells outside an item's range are 0.0f, so they are fine. WriteAllMeasurementsFile keeps its early false for empty input. It then calls the builder, and writes only when the result is finite. Because the check runs first, nothing is written and any existing file is left alone.

A test should export a set with one NaN, or with an infinite PeakValue, and check that WriteAllMeasurementsFile returns false and creates no file. It should also check that the text builder reports finite as false. A normal set should produce byte-identical output to before, with finite true, for both separators.